Drawing through the device context ignores the foreground mix mode. SetROP2 and GetROP2 are needed, and lines, rectangles, round rectangles, pixels and wide pens should combine their colour with the destination as set (XOR pen, NOT, merge, mask, and so on) rather than always overwriting it. BitBlt and PatBlt handle only a few raster codes; every other code is treated as a plain copy. Ported code that draws rubber-band rectangles with R2_XORPEN, or blits with brush-based codes such as PATINVERT or MERGECOPY, renders wrong. All 16 binary modes and the ternary codes, including brush patterns, should match Windows pixel for pixel.

Today every primitive writes its colour straight into the pixel. PaintRow fills, PutPixel assigns, and DrawLine and DrawAxisLine either write pen.color or XOR with 0x00FFFFFF when xorMode is set for focus frames. BlitArea switches on a handful of ROP codes (SRCAND, SRCPAINT, SRCINVERT) and falls back to a copy for everything else, so no pattern code has any effect. Wide pens are stroked by a QPainter in copy mode, which cannot express the R2 modes at all.

I want one bit-level rule for the binary mix. I'll add a mix to both Paint and LinePen that defaults to R2_COPYPEN, and compute it per channel with MixPixel, where bit 2P+D of mix-1 is the result. The ternary case works the same way: RopPixel uses bit 4P+2S+D of the op byte. This covers all 16 binary and 256 ternary operations without one case per code. I'll keep the fast paths (the std::fill in PaintRow, the memcpy in BlitArea) for plain copies only. Paint gets ColorAt, which resolves a hatch at a device pixel and reports transparent gaps. Then BlitArea and a new PatBlt helper can skip gap pixels, and the mixed row path can share the same lookup. The blit signature changes to take a pattern Paint and the op byte, so every caller has to pass the third byte of the code and, when the op uses the pattern, the brush. I still need to check each caller for this. The state, SetROP2 with range checking, and CosmeticPen filling lp.mix belong in the DC code.

Under any mix except copy, a pixel touched twice is wrong; an XOR stroke would cancel itself. That constraint drives the rest of the work. Qt strokes wide pens with overlapping joins and caps, so for a non-copy mix I'll draw the stroke into a transparent mask and mix each covered pixel once. For axis-aligned wide polylines I'd rather rasterise the stroke myself. I'll slide a disc taken from EllipseBox along each segment, collect spans per row within the clip, and merge them before filling, so joints are combined once. This probably also brings the caps closer to GDI's than Qt gives. Dots (a single point, or a segment with y0 == y1 and equal x) fall out of the horizontal case.

The round rectangle has the same issue between fill and outline. With a pen, the fill must stay strictly inside the nearest outline pixels on each row. Without one, it should cover exactly the outermost outline pixels. I'll stop shrinking the figure by one pixel inside DrawRoundRect and record inner and outer bounds per row, plus an early return for empty boxes. Whether callers now apply the null-pen shrink themselves is something I still have to verify, or pen-less round rectangles grow by a pixel.

Edge cases include the Xor paint kind and xorMode. I'll leave those on their existing paths, and InkOf checks xorMode first. Opaque dash gaps mix the background colour, and transparent hatch gaps leave the destination untouched. Mixing forces the alpha to 0xFF. When there is no pattern, BlitArea passes a zero pattern, which is fine because the result of ops that ignore P does not depend on it.

Tests should pin down several behaviours. Drawing an R2_XORPEN line or rectangle twice should restore the image. R2_NOT should invert under a thin line and a wide polyline, including the join pixel, exactly once. R2_MASKPEN and R2_MERGEPEN fills should produce the expected channel values. PatBlt with PATINVERT and DSTINVERT should behave correctly, and a hatched brush should leave gaps alone when the background mode is transparent. BitBlt with MERGECOPY and SRCERASE should match hand-computed pixels. A pen-less round rectangle should have the same size as before, and SRCCOPY output should stay unchanged.